The animation pace can't be chosen from the main window's Game menu today, so the choice is not remembered between runs. The Game menu should let the user pick Normal, Fast or Instant pace. The choice should be saved at once, without rewriting the rest of the settings file. If it cannot be saved, the user should be told the same way the Options dialog tells them.

In the Options dialog, `on_ok` calls `write_options()`. When that fails, it works out the full path of `settings_file` with `GetFullPathNameA`, falling back to the bare name if that call fails or the path is too long. It then shows an exclamation box saying the options could not be saved and apply until the program ends. The Game menu's pace items will need exactly this warning when their own save fails. Copying the block would let the two messages drift apart. So I am moving it into a shared `report_unsaved_options(owner)` next to `write_options`, and `on_ok` will simply call it with the dialog as owner. The pace command will pass the main window as owner.

Saving the pace writes only the AnimationSpeed key, through the same copy-and-replace write, so Options OK and the pace items leave each other's keys alone. Tests should check several things. Each pace item should mark itself and write its key while keeping the rest of the file. A settings path that cannot be written should produce a box owned by the main window, and the chosen pace should still apply. On reading, a value out of range or a missing key should give the Normal pace.